Saving a file today writes a named temporary file beside the target. That name can be seen half-written, a killed save leaves it lying around, and if the folder is moved or replaced during the save the file can land in the wrong place. Saves should expose only complete files, leave nothing behind, and go into the original folder or fail.

Right now replace_file takes a platform::TempFile and a target path. It calls source.replace(target), then opens the target's parent by path and fsyncs it, ignoring any failure there because the target is already replaced. That is the cause: the temporary file has a visible name for the whole save, and both the rename and the flush resolve the folder by path again. A folder swapped mid-save can therefore receive the file. The output type is becoming platform::OutputFile. It holds the folder by descriptor from the start, keeps the file unnamed until publication where the file system has unnamed files, and checks that the folder path still leads to the held folder, answering kFolderMoved otherwise.

So replace_file should take only the OutputFile and delegate to its publish_replace. The OutputFile already knows its target, and passing a path separately would just reopen the path problem. Rather than keep a parallel rename-and-fsync here, I let the output class own durability. save_locked must change with it: create the output with OutputFile::create, fsync through fd() since sync_and_close is gone, and use publish_new for new files. set_temp_permissions needs the new type too, and the workbook saver moves the same way. Tests should pin down several things: an overwrite still replaces exactly the fingerprinted file, a new file is never clobbered, no stray file remains after a failure, and a folder moved mid-save yields the folder-moved error.